The browser build fails to compile because the video-driver preference code uses a hint macro that its older bundled SDL (2.0.20) does not define. The desktop behaviour must stay the same: with only an X display available and no driver chosen, X11 is preferred.

Right now PrepareVideoDriver checks that neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set in the environment. If both are unset, it sets SDL_HINT_VIDEODRIVER to "x11" so SDL skips probing Wayland. The browser build ships SDL 2.0.20, which predates that macro, so this file does not compile there. The hint's string value is "SDL_VIDEODRIVER", and SDL_SetHint accepts a plain string name. Passing that literal gives the same result on newer SDL and compiles on the old one.

I could wrap the call in #ifdef SDL_HINT_VIDEODRIVER or add a local fallback define. But the literal is simpler, and the hint merely goes unused on 2.0.20, because older SDL reads SDL_VIDEODRIVER from the environment itself and probably ignores the unknown hint harmlessly. I'll add a comment explaining why the raw string is used, so nobody "fixes" it back to the macro. For testing, both the browser and desktop builds should compile, and a desktop run with only DISPLAY set should still pick x11.